Only the plain list boxes shorten a row too wide for the list by cutting it after a whole word and ending it with "...". The PQ lists, their selected rows, and the multi-type list's text cells cut such text off at the row's edge, often halfway through a letter, so a reader cannot tell the text goes on. Every list should shorten long rows the same way, selected or not.

Right now ListBox::drawItem and VLListBox::drawItem pass the text through qelFitTextToWidth with the row width before handing it to qelDrawTextInRect, and each says so in its own comment. PQListBox, PQMultiListBox, the shared drawSelectedRow helper and MultiTypeListBox's text cells call qelDrawTextInRect on the raw text, so they never fit it. Adding the fit call at each of those sites would copy the same expression once more per site, and the next list would likely miss it. So I'll give ListBox one static helper taking the text, position and row width, plus the rect's width, height and wrap, which default to zero. Every list then uses it. VLListBox keeps its wrap of 1. The multi-type cell fits to cw - 4 and keeps its box of cw - 4 by h + 1 - top. drawSelectedRow lives in a namespace outside the class, so it has to call ListBox::drawRowText.

A test should cover each of those lists, with the row both selected and not. It draws "aaa bbb ccc ddd eee" in a row that is too narrow and reads the character cells back. The result must show "aaa bbb ccc" and then the dots with nothing after them, not a letter cut at the edge. The dialog screenshots in the real fonts can check that the ink ends in three small marks.